Merging recordings whose start times are extremely far apart (years 0100 and 9999, for example) at a high sampling rate such as 100 MHz gives a broken plan. The gap in samples is larger than a 64-bit count can hold, so offsets can come out negative or an overlap can appear. Such recordings should simply not overlap: no negative offsets and no positive merged length.

`merge::plan` turns each entry's start time into a sample offset from the reference entry at the given rate, then works out the common length. Between 01/01/0100 and 31/12/9999 there are roughly 3e11 seconds. At 100e6 Hz that is about 3e19 samples, more than a `long long` can hold (about 9.2e18). The product probably wraps, which gives a negative offset or a made-up overlap. The plan code needs a look. The safest approach is to compare the start gap against what the entries' sample counts can actually reach before converting it to an index. Any gap beyond that means "no overlap". I would rather do that than widen the integer type, because the offsets stay in `long long`.

The test should cover both directions, with the reference entry millennia earlier and millennia later, plus a case with three entries where two share a late start and one is far off. For each case it pins down that the plan has one offset per entry, that no offset is negative, and that `p.length` is at most zero. It prints the offending value on failure. Existing overlap and mismatch tests should keep passing as they are.